Opening a damaged dashcam recording freezes the player window. This happens when the media is zeroed, garbled or cut short, or when the recorder lost power right after the header. The open call waits up to fifteen seconds for a first picture that never arrives. We want such a file either rejected or opened as sound only, within about two seconds. The same player must then open the next good recording normally. A sound-only file must still open quickly. Damaged files are common on pulled cards, and the window should never feel hung.

Today `CMediaPlayer::WaitForOpen` loops on mpv events until the file is ready or the open timeout passes, and that timeout is 15000 ms. An `MPV_END_FILE` event only counts as failure when its reason is `MPV_END_FILE_REASON_ERROR`. A damaged file can parse its movie box, get loaded, and then end before any frame stands ready, without mpv calling it an error. In that case the loop keeps waiting for the full fifteen seconds, and the window is held the whole time.

I want two fixes. First, an end of file after loading but before readiness is itself a failure, so the check becomes the error reason or `loaded && !ready`. Second, the timeout drops to 2000 ms. A healthy file shows its first picture well inside that, so a longer wait only serves files that will never show one. Lowering the timeout alone would still waste two seconds on files that already ended. Catching the early end alone would miss files that stall without ending. So I do both.

The sound-only case is the edge I need to be careful with. An audio file has no picture to wait for. It has to come back S_OK, or at worst fail fast. It must never be treated as broken because no frame arrived, and the test has to pin that down. Alongside this, the dialog gains a check for a recording that disappears or shrinks while it plays. That is covered separately.

The test takes `mov_` and builds four variants from it. One has everything after the `mdat` tag zeroed. One is cut 64 bytes past that tag. One is cut right at the tag. One has the media overwritten with deterministic pseudo-random noise. Together with these, it generates a two-second sine tone as an m4a with ffmpeg. For each file, a fresh `CMediaPlayer` opens it under a `QElapsedTimer`. The open must return in under 2500 ms, which leaves slack over the 2000 ms limit. If it returns S_OK, the state must be `Paused`. The same player must then open `mov_` with S_OK. The test needs a `QElapsedTimer` include; `QProcess` probably also needs a look to confirm it is already included.